A config page that reloads over and over can flood the log. Each load triggers plain log lines in the plugin and in the windows that react to its load signals, and none of these count against the page's rate limit. Whatever the windows log for a load should be held back with the tab's other lines.

Today the plugin's loadStarted and loadFinished signals are forwarded straight from the view's signals in addPage. So whatever a window logs in reaction to them runs with no tie to the page, and its plain LOG_ statements pass unlimited. The webLoadStarted and webLoadFinished slots also log, for example LOG_ERROR when the sender is not a view, and those lines are not counted either. I am adding a thread-local limit scope that plain statements honour, so the fix is to emit the plugin's signals from inside these slots while a scope is set to the page's limit. That limit is found through RateLimit::of(view->page()), which walks the object's parent chain.

The view may be null. Then the scope takes nullptr and leaves any outer limit in place, and the signal still goes out before the error path returns. The plain forwarding connections in addPage have to go, or listeners would get each signal twice.

A test should check that a plain statement inside a scope is counted and suppressed like a limited one. It should also check that sources sharing a limit are held back together.